Pressing on the window's edge or on the empty top band and shifting the mouse by a single pixel, as an unsteady hand does, currently moves or resizes the window. A press with a tiny jitter should leave the window's geometry exactly as it was. Only a deliberate drag should move or resize it.

Today the dialog keeps separate state for the two kinds of drag. For a resize it stores m_sizingEdges, m_sizingStart and m_sizingGeometry, and for a manual move it stores m_moving, m_moveStart and m_moveOrigin. Nothing records whether the pointer has travelled any real distance since the press, so probably any motion at all changes the geometry. I plan to merge this into one record for both modes: m_sizingEdges (zero for a move), m_moving, a shared m_dragStart and m_dragGeometry, and a new m_dragPastSlip flag. The flag latches once the pointer goes beyond a small threshold and stays set for the rest of the drag. The mouse handlers need to be rewritten to use these names, and the threshold still needs choosing; the platform drag distance is probably a reasonable choice.

The tests sit next to edgeDragGivesOneSize. For each case I press at an empty point, confirmed with childAt returning nullptr, drag one pixel down, and require the geometry to be unchanged. The cases are the top edge, the bottom edge and a point in the top band, so both sizing and moving are covered. The existing tests still need to pass, which shows that real drags keep working.